Programs that list an FTP mount through readdir(3) lose entries. Directory entries from the FTP driver carry inode number 0, and the usual callers skip entries numbered 0. A stat of a file also reports no number that matches its listing entry, so tools that compare the two get confused. Listings with a line longer than the driver's line limit should not break the rest of the directory. seekdir and telldir are not supported on FTP directory handles. Every entry, including "." and "..", should get a stable nonzero number that stat also reports, and directory positions should work.

Today list_on reads the MLSD data connection one line at a time with net_read_line into a fixed buffer of FTP_LINE_SIZE. It parses each line with ftp_parse_facts and pushes a VfsDirEntry. Nothing sets entry.info.ino, so every entry, and the synthesised "." and "..", has number 0. ftp_stat_on has the same gap on both of its paths: the root shortcut and the entry parsed from the reply. readdir(3) callers drop entries numbered 0, so a mount that lists fine through the VFS API shows up empty or short to ordinary programs.

FTP has no inode numbers, so I have to make them up. The number must be nonzero, the same for the same object in a listing and in a stat, and stable across opens. A counter per handle would meet none of those. Hashing the server path meets all three without any state. FNV-1a over the bytes is enough. If the hash is 0, I use 1. For listing entries I build the child path from the directory and the entry name. "." maps to the directory itself and ".." goes through parent_of, so their numbers match a stat of those paths. The root "/" needs care so I don't produce "//name". Collisions are possible in principle, but a 64-bit hash makes them unlikely within one directory. The test's check of distinct numbers guards against an obvious slip, such as giving every entry the same number.

While I'm here, the line reader is a weak point. A single line at or above FTP_LINE_SIZE probably makes net_read_line fail or split the line, and the current loop then aborts the whole listing with -1. The listing is already held in full per handle, as the directory code notes. So I read the data connection to the end into a string in 64 KiB chunks and split it on newlines myself. A trailing '\r' is stripped, and an over-long line is logged (truncated) and skipped rather than fatal. read_listing returns true only once the peer has disconnected. A zero-byte read without a disconnect counts as a stall, and a negative read counts as a failure. In both cases the existing "net_gets return error" path runs: it closes data and drains the reply. The comment about reading before the completion reply still holds.

One subtle point is that a short read smaller than the chunk is not the end by itself. I only stop on a short read when data->disconnected is set, and otherwise keep reading. A last line without a newline is still taken, because the splitter falls back to the end of the text.

Now that positions in the listing are plain indexes, seekdir and telldir become simple in the directory-handle file. telldir returns the index of the next entry. seekdir clamps to the entry count and ignores negative positions. The driver table and header need the two new functions declared and wired in place of the null pointers.

The test should stat a file known only from the parent listing and check that its number is nonzero. It should then list the parent and check that every entry is nonzero, that the matching entry carries the same number as the stat, and that the numbers are distinct across the entries. In the NOOP-driven reconnection test, I also take the counter value before replying, so the shutdown decision does not depend on how the reply races the client.